The page gets resource handles back from services, for example `{rid, id, kind}` from menu calls. When it passes such a handle back as an argument instead of the bare number, the tray, image, menu and resource-closing services reject it as the wrong type. They should accept either the number or the object holding it under "rid". That way page code can pass handles around without unwrapping them.

In this file, image_arg, menu_arg and every tray setter read their resource id with `args.u32(key)`. That only takes a plain unsigned number, so an object such as `{"rid": 5, "id": "more"}` fails with a wrong-type error. The same pattern appears in the image, resource-close and menu services. I am adding one `ServiceArgs::resource(key)` accessor. When the held value is an object with "rid", it rebuilds a one-key ServiceArgs from that inner value and delegates to `u32`. Otherwise it falls back to `u32`. Either way the range checks and error wording stay in one place instead of being copied. Special-casing objects in each service would spread that logic around and drift over time.

Here I only change the three call sites. The rest of each function stays as it is, including the "is a menu item, not a menu" message, which now formats the resolved id. Menu item lists need the same treatment, so build_item should accept handle objects as well as bare numbers. An object without "rid" still means options for a new item. A test should pass a handle as "rid" and inside "items" and check that the menu is updated. Probably a tray test should also pass a handle to a setter.